The two functions that launch an external program, ExecuteAndWait and StartProcess, each build the program name and its arguments into a null-terminated argv vector with an identical block of code. That duplication makes it easy to fix one copy and forget the other. I want the argument vector built in a single place that both callers share. Launching must behave exactly as before: same argv, same order, and the same spawn calls.

Today both ExecuteAndWait and StartProcess do the same thing before spawning. They fill a vector of std::string with the program followed by args. They then take a char* to each string's buffer and end the list with nullptr. The char* pointers point into the strings, so the strings must live at least as long as the spawn call. A helper that returns only the char* vector would leave those pointers dangling. So I plan a small struct in an anonymous namespace that owns both vectors: texts, built from the program and then args, and argv, pointing into texts. Each caller keeps one instance for the whole call.

Order of construction matters. texts is declared before argv, and argv is filled only after texts is complete. Because texts does not grow after that, its buffers stay where they are and the pointers stay valid. Copying the struct would be wrong, since the copied argv would still point into the old texts. It is only ever used as a local, though. To keep the rest of each function unchanged, I bind a reference named argv to the member. StartProcess must still throw on an empty program before it builds anything. A test should check that both calls pass the arguments through in order, and that an empty program is still rejected.